The test that draws a scene in one call and cell by cell counts any pixel difference between the two images, however small. At positions between pixels the two paths may round a glyph's edge differently and shade a pixel one step apart, so the comparison reports differences that nobody can see. The check should count only real mismatches, so that the test stays useful.

Right now pixelsDifferingBetweenMethods renders the scene with setCellByCell(false) and again cell by cell. It then counts every pixel where the two sf::Color values are unequal. In one method a glyph's quad is placed by the vertex array, and in the other by the text's transform. When a position falls between pixels, the two paths can round differently and shade an edge pixel one channel step apart. That is an exact-equality failure, but it is not a rendering error. I don't want to loosen the test by allowing some count of differing pixels, because a real fault that touches only a few pixels could hide under that allowance. A per-pixel tolerance of one step is the honest bound.

I'll add a static helper, differ, which reports a difference only when r, g or b differs by more than 1. Alpha stays out of it. I'll use std::abs on the int-promoted channel differences, so cstdlib is needed. The test's other checks, such as the requirement that the scene lights some pixels, stay unchanged. The test should still catch a glyph that is missing or misplaced, while accepting off-by-one shading on edges.